The test sources are not laid out consistently. Some loops carry their body on the same line as the `for`. Several statements run past a reasonable line width, such as long multi-variable declarations and long assertion calls. Brace-initialised tables and include order differ from file to file. This makes the tests harder to read and review, and it makes diffs noisy whenever someone touches a line. The goal is for the test files to follow one uniform formatting style, with behaviour unchanged. Every test should assert exactly what it asserts today.

Right now the effect-processing tests pack a lot onto single lines. `rmsOfDifference` fills its difference vector with a one-line `for`. `EveryFactoryProgramSoundsDifferent` renders all programs with a one-liner. The two harness loops over `{&kept, &changed}` and `{&used, &fresh}` do the same. `SingleAndDoublePrecisionAgree` declares `left` and `right` in one long statement and asserts closeness to `outD.left` in a one-line loop. None of this is wrong, but it clashes with the multi-line loops sitting right next to it. The other test files have the same habit, plus long `run(...)` calls and wide tables.

The cause is simply that no formatter has been applied consistently across the tests. I want a mechanical, style-only pass. Loop bodies go on their own indented line. Long multi-variable declarations break after a comma. Long calls wrap at argument boundaries. The same rules apply in every test file so they read alike. Hand-tweaking only the worst lines would leave the inconsistency in place. Adding braces to every single-statement loop would be a larger departure from how the code is written today.

The main thing to get right is that nothing semantic moves. A `for` without braces still governs exactly one statement once its body moves to the next line. That includes the `ASSERT_NEAR(...) << i` streams, which stay attached to the assertion. Splitting `std::vector<float> left(...), right(...)` keeps both as `std::vector<float>`. Splitting a `const SoundFile in = ..., out = ...` declaration likewise keeps both const. In the noise-table test the include order changes so `NoiseTables.h` comes first. I need to check that this header is self-contained, or the build breaks. The knee-curve table gets realigned, and the `Case` struct is spread over several lines with identical members.

Other test files follow the same treatment: render-file tests, noise tables, knee curve and gain computer, and the engine-frame tests, including the `INSTANTIATE_TEST_SUITE_P` value list. The production sources probably deserve a look too, so the style is uniform everywhere. I would keep that separate if it grows large.

No new test is needed. The check is that the whole suite compiles and passes unchanged, with the same set of tests and the same tolerances, such as `1e-6` in the precision comparison and `1e-5 * rms(in.left)` for the program differences. Running the formatter a second time should produce no further changes.